Replies from the radio carry no address, so a reply that arrives late or twice can be taken for the answer to a later request. Today the only guard is to drain the line and ask again, and a write whose ACK comes behind stray bytes is accepted without any proof that the two ends still agree. I want every request proven in step by a known follow-up answer. Any bad answer should cost one attempt and bring the line back to a known state. Stale bytes already waiting should be dealt with before the next request, not after it. Slow adapters that deliver a reply in pieces must still cost nothing.

Today `Exchange` sends a request and reads its reply. If the reply is bad, or bytes are left behind it, it waits for the line to fall quiet through `DiscardUntilQuiet`. It then sends a CAN, pauses, and asks again. The weakness is that silence on the line is taken as proof that the two ends agree. A reply that comes in just after the quiet window can still be matched to the next request. Writes are weaker still: junk before the ACK is dropped and the write counts as done on the first try.

The protocol side is moving to a different idea. A request, or a span of them, is closed by a marker: a read whose answer we can check against what was asked. `Ask` refuses to send while unasked bytes are waiting. `Proven` runs the span, asks the marker, and on failure charges one failure to the step that broke. After that it brings the line back with a CAN and a marker before retrying. Once any step has failed more than `RetryCount` times, it gives up. I prefer this to tuning the quiet time. A marker gives a positive sign that the line is in step, while a longer quiet time only makes a mistake less likely and slows every retry.

The retry tests have to state the new shape of the traffic. A single retried request becomes request, CAN, marker, request, marker. A small `Retried` helper keeps that readable, with `kMarker` as the default and the marker passed in for other cases. `ReadByte` is closed by a block read, `kBlockMarker`, which is also what the model check now ends with. `ReadBlock` uses `kMarker`, probably a single-byte read, since the clear test now expects a read of byte 0 after its write. With two kinds of marker, a reply of the wrong length probably shows up as a broken step. `ExchangeList`, `kCan` and the markers have to live in the shared rig header, because the other test files are dropping their local aliases too. The byte-level check on `ReadByte` can then only compare the first eight bytes sent, since the marker follows them. `WithoutRetries` is no longer used in the parts of the other test files I am touching; the full exchange list is compared instead.

`writeAnswers` loses its `retried` column. Junk before the ACK now costs an attempt like the other faults, so all three rows expect `Retried({0x13, 0x0700})`. That is a behaviour change. It is wanted because an ACK behind stray bytes proves nothing about which frame it answers.

I am adding two tests. The first sends a whole stale 0x14 reply (38 bytes) before any request, waits until the port reports those bytes waiting, and then reads block 0x0110. The expected traffic is CAN, marker, request, marker: the line is brought back first, and the stale reply is never taken as data. The second is a new row in `lateButInTimeCostsNothing`. It splits a reply into four parts 150 ms apart, restores the default `frameTimeoutMs` from `ProtocolTimings`, and sets the radio's pace to 960. This stands for a slow adapter. The row uses a negative `delayMs` to flag it, so the existing fault plumbing does not need a new column. Its expected list is the request plus its marker with no retry; I still have to run it to see that it passes.

Failures are counted per step of a span, so a span that keeps breaking in different places is not limited by the retry count as a whole. `bothAttemptsFailing` still ends with `ErrorFlag` set, with no CAN after the second failure and no prompt from the exchange itself. `retryCount` still expects two retries before success, each preceded by a CAN and marker.